The Windowed check box on the options screen only takes effect at the next start. Players want to switch between a window and full screen while the game runs, from that check box and from Alt+Enter or F11. Closing from a menu should offer to save first. A failed start-up should explain why and exit with a non-zero status.

Today, releasing region 6 on the options screen only flips the stored Windowed setting with SaveWindowedSetting and waits for the next start. OnKeyDown passes every key to DispatchKeyDown. The message pump tells the SDL device about a reset directly, and the frame code copies the splash into the back buffer on every loading step that gets past the device checks, even after the device was lost. I want one live SwitchWindowMode that the check box and the keys share. WindowModeKey catches Alt+Enter and F11 before normal dispatch. RestoreDeviceObjects then rebuilds what depends on the device: the window size, the background, the sprites and the regions. ReleaseSprites frees every sprite and sprite collection before that rebuild.

NoteDeviceReset becomes a virtual on the device interface, and the form overrides OnDeviceReset, so reset handling probably moves into the form. m_blnBackBufferHeld records whether the splash copy may run. It is cleared on Lost and NeedsReset and set again after a reset during loading. QueryUnload asks the save question in menus before closing. m_intExitCode carries a failure status of 1 out of InitApp. Tests should check that a failed init exits with 1, that Alt+Enter never reaches DispatchKeyDown, and that the splash is not copied after a loss.